Every voice recomputes both LFO rates on every sample in TickLfos. Each time it goes through LfoRate with the sync and tempo settings, and it applies the random-shape factor again. Sync, tempo and shape only change between blocks, and the frequency control is usually the same from one call to the next. So this is repeated work inside the hottest render loop. I want the rate work cut back when the inputs have not changed, while every voice's LFO still gets exactly the frequency it gets today.

TickLfos currently builds each LFO's control value from env2 times the adsr2To depth, plus the LFO's own frequency, plus the mod wheel times its modwTo depth. It passes that control, with p.lfo.sync and tempo_, to LfoRate. If VoiceLfo::IsRandom(shape) holds, it multiplies the result by kRandomLfoRateFactor. All of this runs twice per voice per tick. Of these inputs, only the control can vary inside a block: sync, tempo_ and shape come from snap_, which RenderBlock fixes for the block. When env2 sits at a sustain level or the depths are zero, the control repeats, and LfoRate does the same work again for no change in result.

I will add a small memo to SynthEngine, LfoRateMemo, with one instance per LFO. RenderBlock configures it once per block with sync, tempo_ and the shape factor, which is kRandomLfoRateFactor for a random shape and 1.0 otherwise. Configure also resets the stored key to NaN, so the first call after a settings change always recomputes. Rate() recomputes only when !(control == key_). Controls that compare equal, including 0 and -0, reuse the stored rate. This assumes LfoRate gives the same result for 0 and -0, which I should confirm. The memo applies the factor only when it is not 1.0, and multiplying by 1.0 changes nothing, so results stay bit-identical. A NaN control never equals the key, so it is always recomputed, the same as before.

I chose a single last-value cache over one per voice because it needs only two members and no per-voice state. Voices with different envelopes will alternate and miss, and that costs no more than today. Configure must run after snap_ and tempo_ are set for the block; that ordering needs a look. The header also needs <cmath> and the LfoRate header. A test should compare per-sample LFO frequencies before and after across sync changes, tempo changes, random and non-random shapes, and a control sitting at zero.